Reading a large backup now happens off the main thread, but tests pin the time by installing a clock override. If that override reached every thread, the background reader would call into a test's function (and whatever state it captures) from another thread and get a frozen clock it never asked for. The override should govern only the thread that installed it, and other threads should keep the real system clock. I want a test that locks this in, because a regression would show up as rare, hard-to-trace failures in the backup tests.

Backup import is moving onto a worker thread. In the settings code, a free function reads the text through BackupService::decode and returns either the decoded records or a message to show. It is meant to touch nothing but the text it is given. Export is also being split into turns of the event loop. The decoder and the code around it may stamp times through isotime::now(), so the question of which clock a worker thread sees becomes real rather than theoretical.

Tests freeze time with a ClockOverride that wraps a callable. Typical callables capture local state by reference, like a counter. If the override were process-wide, a worker thread could call that lambda while the test thread was also touching it. The worker would also get a made-up timestamp for work the test never meant to pin. The contract I want is that an override belongs to the thread that created it. I still need to look at the clock override header and isotime::now and make sure the installed function is held per thread, probably thread-local, with restoration on destruction. If it is global today, that is where the real fix goes.

I pin this with a test rather than leaving it as a comment in the header, because the failure mode is silent. A shared override would usually still pass the existing tests, with the damage only showing under timing. The test builds a Timestamp of 978307200000000 microseconds and installs an override that counts its calls and returns that value. Formatting isotime::now() on the test thread must give "2001-01-01T00:00:00.000Z". A std::thread that reads isotime::now() and is joined right away must leave the call count at exactly 1. Its reading must lie more than twenty years past the fixed instant, which proves it got the system clock and not the override. A final now() on the test thread must still return the fixed value, so the other thread's read has not disturbed or consumed the override. I only check the count right after the join, before that last call raises it.

There are a few edge cases. Joining before the assertions avoids any race on `elsewhere`. The lambda captures `elsewhere` by reference, which is fine because the join happens before the read. Using years{20} as the margin keeps the check robust without depending on the current date beyond "well after 2001". The call count is the sharper signal: even if a shared override returned the fixed time to the other thread, the count would reveal it.

While I am in this file, several test rows and json expectations run past the line length the formatter wants. I break them: each newRow's expected value goes on its own line, the long json literals get assigned on a new line, and the QCOMPARE arguments are split. This is layout only. The strings and expected results stay identical.

Nothing else in this file needs to change beyond including the clock override header and <thread>. Elsewhere, the background reader has to rely only on this per-thread behaviour. It must not assume the test thread's frozen time, and any timestamp meant for stored records should probably be taken on the main thread when the decoded backup is applied.